A text box holding one very long line, such as a megabyte of encoded data, is painfully slow. Setting it as the whole text switches the box to wrap anywhere, which avoids the worst word-wrap cost, but the line is still one block, so every keystroke in it lays the whole line out again. Such text should stay word-wrapped and edits in it should stay responsive. The text must still read back exactly as it was set or typed, and the caret keys, Backspace, Delete and single-step undo must behave as if the line were unbroken.

Today every line end and every character Qt takes for a break becomes a block of the document. A block whose break stands for something other than CR LF records that in its userState, and markLineEnds(crlfText) sets those marks from the program text after setPlainText. setText looks for an overlong run without a space and picks WrapAnywhere when it finds one. That keeps layout linear, but the line is still a single block, and laying out a block costs time that grows with its length after every edit in it. Wrap mode alone cannot fix that.

I want to keep a very long line in several blocks. The breaks between those blocks become a new break kind, a join, which stands for nothing in the program text. The userState marking already handles breaks of other kinds, so a join is just another mark, and text() can leave joins out when it rebuilds the text block by block. markLineEnds then has to work from the Qt text that was actually set, plus the indexes where joins went in, because the CR LF text no longer matches the document one to one. In box text a join is U+DFFF, which a text can also hold. The box reads its breaks from its own marks, so the round trip stays exact. But breakAfter, which scans the text read before an edit, cannot tell a real U+DFFF from a join by itself. It has to ask the document, which is unchanged past the edit, whether a ParagraphSeparator sits at that position, shifted by the edit. So breakAfter can no longer be static.

Several other paths need the same care. insertBoxText needs a flag so that text read back from the box, as in an undo, turns its joins back into blocks, and settleLineEnds has to count them as breaks while inserting. Pasted text gets joins only when it holds no U+DFFF; otherwise its meaning is unclear, and the box falls back to wrap anywhere. Offsets of text() stop being document positions once joins exist, so I need a mapping from one to the other, and a way to read program text from a range. For keys, Backspace and Delete must first move the caret past joins on their side, so that they remove a character and not a join. The caret keys must notice when a step crossed a join, which leaves the caret at the same place in the text, and go on.

Tests should cover these cases:
- A long line set and read back unchanged, including one that contains U+DFFF.
- Backspace and Delete at a join removing a real character.
- Undo of an edit across joins restoring the exact text.
- Arrow keys never stopping twice at one text position.
- Selection offsets mapping correctly past joins.